When a machine is installed offline and has never fetched the blocklist, failed fetches back off all the way to the full refresh period. That can be hours before it tries again, and no filtering happens in that time. While no good copy exists, retries should stay frequent so filtering starts soon after the machine comes online.

Right now `failed()` doubles `retry`, starting at 60 seconds, and caps it at `period`. `nextDelay()` returns `retry` while it is set. With a 7200s period and no good copy, the retries keep doubling toward two hours even though none of the list is in force. The cause is that the cap ignores whether `last` holds anything. I'll keep the doubling but pick the ceiling by state. If `last` is set, the cap stays at `period`. If it is not, the cap is the smaller of `period` and 300 seconds, so a period shorter than five minutes is still respected. A separate retry schedule would be more than this needs. The header comment on `nextDelay` needs the five-minute case added.

The test should use the fresh source built with `std::nullopt` and 7200s. Repeated failures should give delays of 120, 240, 300 and 300. That shows the ceiling holds and does not creep back toward the period. The existing test after the first good fetch should still give 7200s, and it probably covers the normal backoff once a good copy exists.